The capitalisation pass is slower and harder to follow than it should be. For each word it asks several separate questions: is this a built-in type, is this a visibility word. For every token it also works out by hand whether a blank or line break comes before it, only to pass that to the asm-block tracker. The output must stay exactly the same. The goal is to classify each word once and have asm-block tracking judge tokens the same way the other passes do, so the rules cannot drift apart.

Right now the main loop computes `followsGap` for every token. It is true when the token is first, or when the token before it is whitespace or a line break. The loop then hands `TAsmBlock::Follow` three facts: whether the token is a keyword, its text, and that gap flag. Every caller has to repeat the same prelude. I want `Follow` to take the token vector and the index, so it can read the kind, text and gap itself. This loop then makes one call. The gap test is likely to move into the token-kind helpers, and that set also counts the end marker as a gap. That should make no difference here, because no token follows the end marker. I still need to confirm that `Follow` treats index 0 as "follows a gap" the way the old `i == 0` did.

In the word-recasing helper, `BuiltinTypeSpelling` currently doubles as the built-in test through its empty result, and `IsVisibilityWord` classifies the text a second time. I'll call `ClassifyWord` once and branch on the tag. `BuiltinTypeSpelling` is then called only when capFirstUp actually needs the canonical spelling. This is only correct if every word with a non-empty spelling is tagged `TTag::BuiltinType` and every visibility word is tagged `TTag::Visibility`, including `strict`. I need to check both tables before relying on that. With `std::array` apparently unused, I'll drop that include once nothing else in the file needs it.

Tests should pin down the output as unchanged. That covers `asm` at the start of a file and `asm` right after a line break, and an `asm`-like word glued to a preceding symbol that must not count. It covers built-in types under capFirstUp and under other cases, and built-in names after a dot that must be left alone. It also covers visibility words that must not be unified into their first spelling.